When an SFTP download fails partway for any reason other than the user cancelling, read requests already sent to the server are left unanswered. Their replies then reach the next file transferred in the same session and confuse it. Any interrupted download should leave the session usable.

Right now, in `Scarica`, the catch block closes the SFTP session only when `abbandona` is true. Inside the loop, `abbandona` is set to `!inVolo.empty()` only just before the "interrotta dall'utente" `ErroreServer` is thrown, and that happens only when the `avanzamento` callback returns false. Other exceptions also escape the loop while reads are still in `inVolo`, probably a failed local write or a server error on one reply. Those keep the session open, and its pending replies are then taken as answers for the next file.

I'll make the catch block itself check `inVolo`. It calls `ChiudiSftp()` when `abbandona` is set or `inVolo` is not empty, so the cancellation branch no longer needs to assign the flag. I keep `abbandona` in the condition because it is probably set on other paths too; I should confirm that. A test should throw mid-transfer with requests outstanding and check that a following download on the same connection gets correct data.